LUdecomposition clears the whole L matrix to zero and then writes most of it again, so L is written twice. L should be written once, but the result must stay the same: no stale values after success or failure, and a watching handler still sees the clear.

Today LUdecomposition resizes MatL and calls Fill(0.0) on all of it before factoring. The final column loop relies on that: it writes only the unit diagonal and the part below it, taking the lower part from the in-place lu. For large n, the up-front clear is a full extra pass over L. I can't just drop the Fill. The zeros above the diagonal would then be missing. A failed factorisation would leave old values in L. Any OnChange handler that expects the clear event would lose it.

So I keep Fill only when MatL->OnChange is set, and record that in l_cleared. Otherwise the column loop writes the c zeros above the diagonal in each column. The failure branch zeroes all of L before returning false. The n == 0 return happens after Resize, so there is nothing to clear. The non-in-place branch fills L by its own loop. It still needs a look to confirm it writes every element, or its zeros would now be skipped.

The tests should check three things. A failure leaves zeros in L rather than the old contents. An L filled with NaN comes out fully overwritten. For {{4,3},{6,3}}, the expected values are 0, 1 and 4/6 at the positions checked.